When the user presses F9 to correct a cash or bank desk's stored state, and another workstation holds that desk, the correction quietly gives up. After answering Yes, the user gets no word that nothing happened. They should be told that the record is locked by another user and that this named desk's state stayed unchanged.

Today correct_cash_state takes a SemaphoreGuard on the KASA row and then a RecordLock. If either fails, it returns Correction::Busy and says nothing. The caller learns the outcome, but the io callbacks never tell the user, so the screen just goes back to the list as if the correction had run. I want the message to come from the point where the lock fails. That is the place that knows the desk is held, and it already reports to the user only through io. So I give the io struct a held callback that takes the message lines. Both failure paths go through one small lambda that calls io.held if it is set and then returns Busy. That keeps the two returns identical and works with callers that leave held unset.

The lines name the desk: "kasy" or "banku" from desk_word, then numer_ks trimmed with rt::ALLTRIM, which needs the text header. The screen caller has to wire held to a message window, which still needs a check. Tests should pin down the exact lines for both the semaphore holder and the lock holder. They should also show that held is not called when the user declines or presses Esc under the lock, and that the stored state is unchanged.